The code that writes and reads the big-endian 16-bit fields of Modbus frames is copied across the project. The TCP link has its own private helpers to append and read MBAP header fields. The RTU link, the loopback link used in tests and the test relay each pack the CRC or header bytes by hand in their own way. This duplication invites drift, and two copies of the same byte-order logic can disagree without anyone noticing. There should be one shared way to append a big-endian 16-bit value, and reads should use Qt's standard conversion. Frames on the wire must stay byte-for-byte identical.

Right now the TCP link has two helpers in an anonymous namespace. `be16At` wraps `qFromBigEndian<quint16>` at an offset. `appendBe16` appends the high byte, then the low byte. `send` uses `appendBe16` to build the MBAP header from the transaction id, `modbusProtocol` and the length. `takeAnswers` and `evaluateAnswer` use `be16At` to read the protocol, length and transaction id. The RTU link's `send` and the loopback link each inline the same two appends for the CRC, and the test relay keeps its own `be16` and `appendBe16`. This is the same small algorithm in several places, each written slightly differently.

I will put the append into one shared header, `modbus/ByteOrder.h`, as `appendBigEndian16`, and include it wherever a frame is built. For reads I see no point in a project wrapper: `qFromBigEndian<quint16>(ptr + offset)` already says exactly what it does. So I drop `be16At` and call it inline at offsets 0, 2 and 4. The RTU link's `receivedCrc` can use the same call at `size - crcSize`. The RTU link should also get a comment saying that the first CRC byte on the line is the high byte of what `modbusCrc16()` returns. That order looks odd for Modbus, but it is existing behaviour and must not move.

The offsets must stay the same: the transaction id at 0, the protocol at 2 and the length at 4. The length checks against `minMbapLength` and `maxMbapLength` also stay unchanged. Reads only happen after `rxBuffer.size() >= mbapHeaderSize`, so the pointer arithmetic never goes past the data. In the test relay, the MBAP checks keep their literal protocol 0 and length bounds of 2 and 254. The loopback link and the test relay also pick up the shared header. Anything else that still hand-packs big-endian fields probably needs a look too.

Tests should check that the bytes are unchanged. A request sent over TCP should start with the transaction id, then protocol 0, then the PDU length, all big-endian. An RTU frame should end with the CRC high byte first. A response whose transaction id does not match must still be dropped, and a header with a nonzero protocol must still be rejected.